The rasterizer is getting a fast path for textured spans whose pixels are exactly the texels: an affine 5-6-5 texture, point sampled, with a combine that multiplies by white, alpha 255 where it blends, and no depth or fog. The randomized test that checks the fast paths against the general path bit for bit almost never produces such a draw, because its vertex colours, combine modes and blend factors are random. The test should reliably build these texel-copy draws, plus near misses, so any difference from the general path is caught.

The test `FastPathsEqualTheGeneralPathBitForBit` runs 100 random rounds. Each round picks a colour combine out of eight, an alpha source out of three, a fog table, and blend factors from ONE, ZERO, SRC_ALPHA and ONE_MINUS_SRC_ALPHA. It also chooses whether all three vertices share one oow, and gives every vertex a random 32-bit colour. With random vertex colours, an iterated colour that is exactly constant white essentially never comes up. TEXTURE_TIMES_ITRGB therefore almost never keeps the texel, and the other conditions for the new copy path (point sampling, no depth, no fog, opaque SRC_ALPHA over ONE_MINUS_SRC_ALPHA blending) rarely line up at once. The new span would go nearly untested.

Rather than a separate test, I'll make about a third of the rounds "white" inside the same loop, so they use the same before/after comparison that probably toggles `m_generalOnly`. A white round overrides the combine with one of DECAL_TEXTURE, TEXTURE_TIMES_ITRGB or TEXTURE_TIMES_CCRGB. It sets point sampling and turns off depth and fog. It forces sameW, so oow is 0.25 everywhere and the texture stays affine, and it gives the vertices colour 0xFFFFFFFF. Half the time it sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA; otherwise the random blend from earlier in the round stays. Since those white rounds replace some general ones, I'll raise the count to 150 so the older coverage roughly holds.

Near misses matter as much as hits. One white round in four uses a random constant colour, so CCRGB with a non-white constant has to be turned away. The alpha source is still random across the three sources, so each opaque test (texture alpha, constant alpha of 255, iterated alpha of 255) is reached, but only the constant alpha test meets both accepting and rejecting cases. The random leftover blend factors should also be refused.

I still need to check that the non-white rounds set the filter, depth and fog modes again. If they don't, the state from a white round will carry into later rounds and quietly narrow what they test. I should also check whether chroma keying is exercised, since the copy loop has its own branch that skips keyed texels.